The address-space limit tests cannot run under AddressSanitizer, and the helper that lowers the address-space limit is then left unused. The sanitizer build should compile cleanly, with no unused-function complaint from this test file, while normal builds keep the limit tests.

`LimitAddressSpace` sits in an anonymous namespace under `#ifndef _WIN32`. It works out how many pages the process already uses, lowers `RLIMIT_AS` to that plus `headroom`, and calls `std::_Exit(2)` if the page count is zero or `setrlimit` fails. AddressSanitizer reserves a very large shadow region of virtual address space, so a tight `RLIMIT_AS` makes little sense under it. The child-process tests that call this helper are probably compiled out when `DOVADUDE_ADDRESS_SANITIZER` is defined. That leaves an unused function with internal linkage, which draws an unused-function warning and probably breaks a build that treats warnings as errors.

I could mark the helper `[[maybe_unused]]`, but guarding its definition with the same `DOVADUDE_ADDRESS_SANITIZER` check as its callers keeps the two tied together. It also makes clear the helper has no use in that build. I still need to confirm that the build system defines that macro whenever ASan is on, and that every caller is excluded under exactly the same condition. Otherwise the ASan build fails to compile on a call to an undeclared function. The check is simple: both the normal and the sanitizer builds must compile without warnings, and the limit tests must still run in the normal build.